Tests that need a suite of positions each repeat the same steps: build a string stream, call read_suite, assert that it succeeded and show why it failed. Tests of output text can check only for literal substrings. The test support should offer shorter helpers so that suite setup and pattern checks take one line.

Right now the engine-session test and the xboard Chess960 test each declare a vector, a `why` string and an istringstream, then call `read_suite` under ASSERT_TRUE. The same four lines sit in both places. I want a test-support function that turns EPD text into positions and records a non-fatal EXPECT failure with `why` when the text is not a suite, so callers get the vector back directly. A fatal ASSERT cannot live in a function that returns a value. For that reason the caller should still assert the size it expects, as the Chess960-option test now does with four positions, before it indexes into the vector. A second helper gives back only the "line N: ..." error, or an empty string for a valid suite, so parser-rejection tests can compare the message. Both helpers need the `SuitePosition` type, so the header includes the epd suite header.

Next to `contains`, I am adding `matches`, which runs std::regex_search and prints the pattern and the whole text when it fails. This lets tests check for timings or numbers that vary from run to run. The now-unused `<sstream>` includes can be removed from the tests that change.